The label job builds its render setup by hand, separately from the driver's job path. Because of that, "compression auto" decides from a USB yes/no flag and not from the printer's port name the way the driver does. The label job should produce output identical to the driver's for the same port and settings, with auto following the port.

Today LabelJob::start keeps its own DeviceSettings, PageSetup, pixel buffer, DiffusionState and PageRenderer. It turns Compression::Auto into a flag with render::compressionFlag(o.usbDevice, devMode). I am moving it onto job::JobPath. Auto then calls setPort with the port name, converted to UTF-16. An empty name becomes nullopt, which gives compression on. An explicit choice goes through setCompression. So LabelSettings trades usbDevice for portName, and the PAPPL startJob fills that name from the URI. A usb: URI with no mapped port falls back to "USB". The RankedMedia source has to reach the page headers, so JobPath gains setMediaSource, and pageSetup uses that source when one is set.

The comparison test renders the reference with tessel-render. Until now it forced "--compress on". It should pass "auto" instead, so the test checks that auto resolves to the same answer on both sides for the fixture's queue. What auto gives for that queue's port on each side probably still needs a look.